The Geometry type's method table is empty. Appending NumPy command rows is therefore possible only through the `data` property setter. Methods like `append_data` need to accept a 2-D float64 array of 8 columns. That array must be validated and rejected with the same errors the setter gives today, without any existing rows being modified.

Right now `set_data` does all the array handling inline. It views the value as a 2-D float64 array and raises a TypeError naming 'ndarray' otherwise. For non-empty arrays it raises an internal error on non-contiguous columns or a column count other than 8. Only then does it copy the rows. I'm filling in the method table, and `append_data` needs exactly this logic. So I'm moving it into two helpers declared in the geometry convert header: `to_row_array`, which does the type check, and `append_array_rows`, which appends to a `CommandRows`. Keeping them separate means the property can wrap only the conversion in `value_arg`, which gets moved above `set_data`. That way the error keeps its "argument 'value'" prefix.

An empty array still skips the shape checks, and None still clears the data. Every check happens before anything is pushed, so a rejected array leaves the caller's rows untouched. Tests should cover the TypeError text, wrong widths, non-contiguous columns, and empty arrays, and confirm the data is unchanged after a failure.